Saving a compound file fails in one common shared-folder setup. The setup is a world-writable folder with the sticky bit, like /tmp, holding a file that another user (for example root) owns but that everyone may write. Today only the closed-folder case (0755) is checked, where the saving user cannot create anything next to the file. In the sticky case the user can create a file in the folder but may not replace someone else's file. The save should then overwrite the file in place, keeping its inode, owner and mode. A failed save should leave the old contents and no stray files behind.

The current test for a writable file in a closed folder builds a single SharedFolder with mode 0755. It writes a file into it, chowns the file to kNobody and sets it to 0600. It then checks two things. First, a save that fails at the 65536 size limit leaves the bytes and the folder's single entry untouched, whether the child runs as nobody or as root. Second, nobody's successful saves, one growing and one shrinking, keep the same inode, owner kNobody and mode 0600. That covers only one of the two ways a non-owner can be stopped from using a temporary file. In 0755 nobody cannot create the temporary file at all. In a sticky 01777 folder nobody can create it, but renaming it over a file owned by another user is refused. That second path probably either reports failure or leaves the temporary file behind. I still need to check how the save code reacts to the rename refusal and make sure it falls back to writing in place and removes its temporary file.

To reach that case the file must belong to someone other than nobody. Keeping the nobody-owned 0600 file would let nobody rename over it even in a sticky folder, so the case would never be tested. I'll leave the file owned by root, which creates it, and chmod it to 0666 so nobody may still write it. That also makes the ownership check more telling. After nobody saves, the file should still show uid 0 and mode 0666. A replacement file would show nobody as owner and probably a different mode and inode.

Instead of copying the test, I'll loop over both folder modes, 0755 and 01777, and run the same body for each. The in-place expectation is identical for both, and a shared body keeps them from drifting apart. The successful-save assertion will stream folderMode so a failure says which folder it came from.

Edge cases to keep. A save that fails part-way must leave the old bytes in both folders. In the sticky folder a temporary file may have been created before the failure, so the Entries() count of 1 matters more here: it catches a temporary file left behind. The root child still goes through the temporary-file path and must fail at the limit without disturbing the old file. The grow-then-shrink sequence stays, and so does the final check that the file size is below 200000, proving the file is cut down to the new length rather than keeping the tail of the larger write.

Beyond the test, the save code needs to handle the rename refusal in a sticky folder by writing in place and cleaning up its temporary file. It should also keep reporting a real error, not kNoPrivilegeDrop, when a write hits the size limit. The test should fix the inode, uid 0, mode 0666, one folder entry and the exact stream contents after each save in both folder modes.